When a slot's bitmap file is refused, for example because it is missing, changed elsewhere or no longer fits, the picture box looks the same as one holding a good picture. Users cannot tell at a glance which slots need attention. Each box should carry a clear visual mark when its file is refused, and its tooltip should explain the state. Switching back to a good picture should drop the mark again.

Right now Picture_Box is a QLabel that only gets a pixmap. A caller sets the pixmap and the tooltip separately, and nothing records whether the file behind the slot was accepted. I want one entry point, Show(picture, refused, tooltip), that sets all three and calls update(). The refused state goes in a member, refused_, so the box can repaint itself later, for example after a file watcher reports a change and the slots are shown again.

For the mark I'll override paintEvent. It calls QLabel::paintEvent first, then fills a small red triangle in the top-right corner, 20 pixels per side, with a white bold "!" inside it. I could tint the whole pixmap or change the frame, but either would hide the picture the user is judging. A corner flag leaves the picture readable and does not depend on the pixmap's size. The painting works from width(), so it stays in the corner whatever size the box is.

A test should grab the widget, sample a pixel just inside the top-right corner, and check that it is red only when the box is refused. It should also compare the tooltip text.